When another session already holds a company's pass lock, the updater treats the company as already updated. It reports "UPDATE a fost deja efectuat", stamps the other session's open pass 'N', and carries on as if all is well. That report is wrong, and it damages the other session's pass log. The updater should instead report that the company's update is in progress from another session, and name the session that holds the lock (application, user, address, start time, state). It should leave the pass log alone, list the company among the failures and show the error panel. It should not prompt for other credentials.

Today `engine::actualizeazaBaza` takes the `AdvisoryLock`. When the lock is held, it closes dead passes. It then counts passes, and if `passes > 0 || !lock.held()` it runs `kRefuse`. So a lock held elsewhere ends the same way as an already-done release: the open pass of the session at work is marked 'N', and the form reports success. The cause is that "already updated" and "someone else is updating right now" share one branch. The form also never learns how the pass ended, because `TForm1::actualizeazaBaza` ignores the return value.

I return `PassOutcome::LockedElsewhere` as soon as the lock is not held, before any pass-log query. I also report the holders from `passLockHolders` through a new callback on `Pass`. I could have kept the refusal path and just changed its text, but that would still touch the other session's log. The form stores the outcome in `ultimaTrecere` and the holders in `sesiuniBlocare`. `actualizeazaVersiunea` then treats a locked company as not updated. It adds a line built from `passInProgressElsewhere` with `describeSessions`, and then falls into the existing failure branch. When the holder list is empty, the text drops the parenthesis.

In the form test, I stub `onUpdate` so that RO1 is locked and RO2 succeeds. The test checks the exact three lines for RO1, checks that the failed list ends with RO1, and checks that RO2 still succeeds. It also checks that the panel is visible, the credential field is not showing and the timer is off. The engine test should cover the holder being an updater of this release, an updater of another release, or a session holding the lock with no pass. In each case the log stays unchanged and the holder's pid and application name are reported.